When the app shuts down, the component system is never uninitialized, even though it was initialized at startup. That leaves the per-thread component state set up. Shutdown should release it in the correct order. This should hold even for a second instance that otherwise does nothing.

Today `platform::ComponentSystem` exposes `Initialize` and `FreeUnusedLibraries`, and nothing pairs with the initialization. The fake in the tests only counts unloads through an `unloads` integer, so it cannot tell whether shutdown undoes startup or in what order the calls happen. The platform interface needs an `Uninitialize` method, and the app's `ShutDown` has to call it after freeing unused libraries. The real platform implementation will also need the new override. I still need to check whether `Uninitialize` should run only when `Initialize` returned true. A fake with `usable = false` would be the way to pin that case down.

For the test I'm replacing the counter with a `calls` vector of strings, the same pattern `link_` already uses. That lets the second-instance test assert the exact sequence Initialize, FreeUnusedLibraries, Uninitialize. The loop reuses the fixture across iterations, so I clear `components_.calls` at the end of each pass, as it already does for `link_.calls`. Any other test that reads `unloads` has to be moved to the vector.